PlcLink's tap for --trace only reports sent frames and received bytes. It gives no sign of when a transfer starts, whether a request is answered, unanswered or cut short, or which late bytes were thrown away. A frame monitor and the log need all of that, tied to the link and the transfer it came from. The test that collects what arrived on the line during a block read has to keep working.

Today PlcLink emits frameSent before each frame and bytesReceived for every arrival inside exchange(). Late leftovers taken from the line before a request are discarded silently. Nothing says which transfer a frame belongs to, or how the wait ended. Adding more signals to PlcLink would force every listener to connect to each link one by one. So I am replacing both signals with a single process-wide FrameTap. It publishes LinkEvent records that carry the kind, the link pointer, the transfer number and the timestamp, plus the bytes and the timeout where they apply. beginTransfer takes a name for the start event, and a scope guard reports CutShort when the wait throws. Listeners now see events from every link, so anything counting per link has to filter on event.link, as ConfigWriter does.

This test only needs the received bytes, so it connects to FrameTap::happened and keeps Received events only. It still compares what arrived with onLine and checks the data returned by Read_plc_block. One point needs care: a leftover flushed by drop() is reported as Dropped and must not be counted here. Filtering on kind handles that. The test listens to all links, which is fine because only one link is active in it.